A finding from the pack tool's manifest checks names only the file and sometimes a line. An editor can't tell which field, setting or other part of the manifest it is about. Each error and warning should be able to say which part of the manifest it concerns, so an editor can select that part.

Today Diagnostics::error and Diagnostics::warning take a file, a text and an optional line, and they push a Diagnostic holding the level, file, line and text. A check like checkFields walks its fields without their index and has nowhere to put one anyway. So the finding reaches the editor as prose it would have to parse. I'll give Diagnostic a subject string holding a JSON pointer such as "/fields/2" or "/settings/textColor", left empty when the finding is about no one part. Both methods take it as a trailing parameter after line and move it into the record.

A trailing parameter that defaults to empty keeps every existing caller compiling unchanged. Callers that want a subject must pass 0 for the line explicitly. That is slightly clumsy, but it beats reordering parameters across every call site. I'll update the field, colour and image-size checks to loop by index and build their pointers. Anything that prints or serialises diagnostics probably needs a look so that it carries the subject through. A test should check that a field with no name yields the right "/fields/i" pointer, and that a call without a subject leaves it empty.